The frame payload decoder writes as many groups as the packet text holds, with no regard for the size of the receive slot it fills. A text far longer than a normal frame, such as a played-back log line, writes past the slot. Decoding must stay inside the slot it is given.

Today DecodeFramePayload takes the packet, its length and a slot pointer. For every full group of four characters after the two leading ones it writes three bytes, so the bytes written depend only on the text length. Nothing checks the size of the destination. The splitter probably limits normal packets, but texts that skip that limit can overrun the receive slot. That does not include the every-packet-text path that FrameLink now delivers before checking the checksum, since that path hands on the text itself without decoding it.

I'll pass the slot size in explicitly and decode no more than slotSize / 3 whole groups, instead of trusting callers to pre-trim the text. If slotSize is below 3, the decoder returns 0, the same as a length under 2. The header comment and every caller need the new argument: FrameLink passes kReceiveSlotSize, and the tests pass sizeof slot. A test should decode a 10002-character text into a guarded buffer. It should expect kReceiveSlotSize / 3 * 3 bytes, find the guard bytes untouched, and get 0 back for a slot of 2.